The similar-assets tab builds its whole widget tree (the refresh row, the fields, the tree view and the progress bar) as soon as the cleaner creates the tab at startup. Few sessions ever open that tab, so the work is usually wasted. The widgets should be created only when the tab's widget is first requested. The settings should still be read when the tab is created. Frames, search completions and editor selection changes that arrive before the widgets exist must be handled quietly, with no crash and no stray widget appearing.

Right now the SimilarTab constructor creates widget_ in its initializer list and then builds everything in its body: the buttons, the fields, the tree view and the progress bar. After that it connects the searcher's finished signal, the editor Selection's changed signal and EditorLogic::onUpdate. The cleaner creates the tab at startup, so every session pays for a page that most people never look at. The fix is to move the widget construction into a private createWidget() and have widget() build the page on its first call. That means widget() can no longer be a const inline accessor. The destructor still deletes widget_, which is fine when it is null.

The three outside connections have to stay in the constructor. The searcher and the editor send events whether or not the page exists, and the tab still has to call searcher_.update() every frame. I could move the connections into createWidget() as well, but then onFrame would never run before the page exists, and the searcher would stop advancing. Probably nothing searches before the page exists anyway, since searches start from the refresh button. Still, keeping the wiring unconditional is simpler, and it keeps the tab's behaviour from depending on whether the page has been built. The refresh and cancel button connections go into createWidget(), because they belong to widgets made there.

Every handler that can run before the page exists must check for the widgets. onFrame updates the searcher and then sets the progress bar only if progress_bar_ is set. onSearchFinished still hands the rows to model_, since the model is a member and is not part of the page. The catch is that the searcher sends its own first "finished" without any search having run, and this can happen before the page is built. In that case the handler should return before expandAll() and setSearching(false) touch tree_view_. onEditorSelectionChanged should return early when tree_view_ is null, because there are no rows to select. These checks rely on the pointer members defaulting to null, and I need to confirm that in the header. The filter and settings are still built in the initializer list, so the settings are read when the tab is created, as before. The header comment should explain this split.

The test should store a threshold, create the tab, and then change the stored value. Then it should run a couple of frames and set an editor selection. At that point it should check that no widget named "similar_assets_tab" exists yet. Next it asks for the threshold spin box, which builds the page. The spin box should show the value stored before the tab was created, exactly one page should now exist, and the tree should have nothing selected, because the selection change that came before the page was dropped.